Robot rows for a quaternion-based robot type whose quaternion has zero length are quietly read as "no rotation", so a calibration can run on bad data. The programs should refuse such a row and name it, so the user can fix the input.

Right now, when a quaternion is all zeros, the entry points probably treat it as the identity and go on solving. The result looks plausible but is wrong. I'll add a shared helper, ZeroQuaternionRow, next to RobotType. Putting it there means the GUI and the other programs apply one rule instead of each keeping its own copy. The helper returns nothing for types that are not quaternion-based. It only looks at rows of exactly rowLength, because short rows are probably caught elsewhere. It sums the squares of the components from index 3 onward and flags the row unless the sum is above 1e-24, so a NaN row is flagged too. In MainWindow::Calculate the check goes right after the robot type is resolved. It warns with a 1-based row number, because the helper counts rows from 0.

In this test file the only edit is a line reflow of the existing `--limit` verify call, probably from running the formatter, and it changes no behaviour. Tests should pin down that a row with a zero quaternion is refused and reported by its number. They should also check that non-quaternion types are never flagged. Where the command-line side refuses such a row still needs a look.